When XDG_DATA_HOME is set with a trailing or doubled separator, or with a "." segment, the save area's folder no longer matches the standardised full paths of names. An absolute name that already lies inside the save area can then be misplaced or refused. Relative and absolute names for the same file should map to one path, as they do with a clean variable.

Today Folder only makes sure a folder text ends in exactly one "/". Full paths of names go through Standardise, which drops "//", "." and "..", but the save folder taken from the environment does not. So "xdg//./" never prefix-matches a standardised full path. The save mapping then fails to see that an absolute name is already in the area, and the name is probably mapped again or refused. I'll move Folder below Standardise and standardise an absolute folder before adding the trailing "/". A relative folder I leave as it is, because Standardise works on full paths.

The test sets XDG_DATA_HOME to the area's parent plus "//./" and resets g_InitFilePathBuffer so the folder is read again. It then checks three things. A relative "a/b.txt" maps below the save area. The absolute form of that path maps to itself. Bundle does not take it for a bundle file.